After a friendly is booked, the friendlies window's status label reads "Amistoso marcado" with a capital letter, while a refused friendly reads "amistoso rejeitado" in lowercase. Both outcomes should be worded the same way, so the booking message should read "amistoso marcado".

Today the test `ConfirmedFriendlyIsPaidAndItsDateLeavesTheList` books twice. After the refused booking it expects `Label4` to read "amistoso rejeitado" and the friendlies list to be empty. After the confirmed booking it expects "Amistoso marcado". The two results share one label but are capitalised differently. I bring the confirmed message into line with the refused one rather than capitalising the refusal, because lowercase is already the form the rejection uses, so only one string has to change. The string the window writes into `Label4` on a confirmed booking probably lives in the friendlies window's source, and it needs to change there too.

In the test, only the expected text after confirmation changes. The checks around it stay as they are: the combo `combo1` loses exactly one offered date, and `bt1` is disabled. The test should pin the exact lowercase text, so a later change in wording or capitalisation on either outcome fails the test. The saved screenshots keep their names.